When the configuration file cannot be read or saved, the user gets a terse English system message such as "Cannot create folder …" that does not name the file clearly. The user needs a Swedish message that names the config file and says plainly what is in the way: a folder, a locked folder, or a full disk.

Right now EStreamError, and with it EFOpenError and EFCreateError, is a plain exception made by PLATFORM_EXCEPTION_CLASS. It carries only a message. By the time the config-saving code catches it, the errno behind the failure is gone, so the best that code can do is pass on an English message. To say in Swedish why the failure happened, the caller needs the system's error code as a number. I turn EStreamError into a hand-written class with an optional int code that defaults to 0, plus an ErrorCode() accessor. It keeps the ClassName and Raise overrides, so the derived open and create errors keep working and existing callers that pass only a message still compile.

The code that throws these errors probably still needs to pass errno, and that needs a look. The config logic then wraps the error with a per-errno Swedish reason, with 0 meaning "unknown". Tests should cover several cases: a directory sitting where the file should be, a file used as a path component, a folder that cannot be created, and a write-protected file. Each should give the exact Swedish text.